Printing a report to a PDF file writes straight into that file. If the job fails or is cancelled partway, the user is left with a broken or half-written PDF, and any good file of that name is already gone. A PDF should appear complete or not at all, the old file should survive a failure, and a file that cannot be created should be reported at once. File names should be used exactly as given.

Today TPrinterSurface paints directly on the QPrinter. WritesFile decides that the printer writes a file when its output format is PdfFormat and it has an output file name. BeginDoc then starts the painter on FPrinter, and that is where the file gets opened. Any later failure, or AbortDoc, leaves whatever was written, and the earlier file is already overwritten. The name also passes through a QString, so it is not used byte for byte. I want to route PDF output through TPdfFile instead. It takes the file name and the printer's page layout, resolution and document name, hands out a writer to paint on, and only puts the file in place when committed. A second constructor takes the file explicitly, and the old one delegates to it with PrinterOutputFile(printer).

Everything that touches the device has to pick between the writer and the printer. That means a Device() helper for the font metrics, a PDF branch in BeginDoc and NewPage, and skipping FPrinter.abort() for PDF. WritesFile becomes simply "has a PdfFile", so copies still go one after another into a single file. Finish must commit the file and raise EInOutError if writing it fails, and in that case the old file stays. I also want a plain PDF printer with no file and no preview engine to refuse with "No printer is installed". Tests should check three things: an aborted or failed job leaves the previous file unchanged, several copies end up in one file, and an uncreatable path raises EInOutError from the constructor.